Surface generation settings such as how many relief bands are generated per frame, and the shadow record the surfaces bind, live in process-wide statics shared by every planet and harness. They should instead belong to the owning body's visuals, so that separate scenes or test rigs stop interfering with each other.

Today the test rig's surfacePass saves PlanetSurface::bandsPerFrame, raises it to 6 * PlanetSurface::BandsPerFace so relief finishes quickly, loops until hasRelief() is true and the generator stops resizing, then restores the static. Because it is a global, any other planet or rig alive at the same time is affected. The surfaces also bind AstroSurface::sharedShadow, and AtmosphereManager adopts it when it is set. That couples their lifetimes through another global.

I am giving each surface constructor a SurfaceGeneration reference, so PlanetSurfaceSolid and PlanetSurfaceGas read generation settings from the body's visuals. In the rig, the save, raise and restore now go through bodyVisuals.generation.bandsPerFrame, with the same pattern as before. The surfaces bind their own shadowRecord. AtmosphereManager always creates its own record, since dynamic offsets select spans of the storage. Every construction site of these surfaces needs the extra argument, which probably includes other tests. A test should confirm that changing one body's bandsPerFrame leaves other bodies unchanged, and that the rig still converges to relief.